Four plot views (the station-shot view, the survey map, the station residual view and the shot plot) each carry their own copy of the same middle-button panning setup and the same "left click without drag" detection on the canvas. Each copy also keeps its own press position. The views should share a single implementation of panning and click detection, so that their behaviour stays consistent and future views get it without copying code.

Right now StationShotView builds its own QwtPlotPanner on the canvas, sets it to the middle button and disables yRight. It then connects the panner's panned signal to m_viewMoved. Its eventFilter records m_pressPos on a canvas press. On release, it treats a left button whose manhattanLength from the press is under 4 as a click and emits cellClicked for the cell there. SurveyMap, StationResidualView and ShotPlot repeat the same code nearly word for word. The differences are the fixed axis, what they do with the panner, and what they do on a click. All of these views derive from the common ViewPlot base, so that base is the natural home for it. I'll add a protected helper that creates the middle-button panner with an optional fixed axis (-1 means none, which suits ShotPlot). The helper returns the panner so StationShotView can still connect panned.

I'll also add a protected helper that the subclass's event filter calls. It stores the press position and returns true with the point when a release ends a click. The press position becomes one private member of the base. The per-view m_pressPos members go, and so do ShotPlot's m_panner and the now unused qwt_plot_panner includes. The threshold must stay strictly below 4 pixels and left button only, so a drag still belongs to the zoomer or panner. A test should pin down that a 3-pixel move still emits the signal and a 4-pixel one doesn't.